When the N8 export copies an order, a folder or entry that cannot be looked at is treated as if it were missing or were a plain file. It is silently left out, and the export can end looking complete. The same goes for a finished photo that cannot be checked, where N8's own page is exported in its place. Such entries should be named as not exported, and the order should end partial.

Today copyTree decides folder versus file with entry.isDir(). An entry whose lookup fails is not a folder, so it falls through to the file path. In a restricted copy it is then dropped if its name is not a kept file, or the copy is simply attempted. For the substitution of finished photos, QFileInfo(...).isFile() returning false is read as "no retouched photo", so N8's page is exported silently. Both checks fold "cannot look" into "not there".

I will classify each entry with FileOperation::lookUp. On Unreadable, the entry's target is appended to notCopied and skipped. The same happens when the finished photo's lookup is Unreadable. Looking up the finished folder once per copyDirectory call is cheaper than repeating it for every page, and it tells a whole-folder failure apart. So copyDirectory computes a finishedUnreadable flag, only when isN8fjUseBigImg is "1", and passes it down through copyTree, which changes its signature. The header comments for copyDirectory and the class need updating to say that these entries are named.

Tests should fault LookUp on the result folder, on a subfolder (including one that fails only after it has been listed), on a single finished photo, and on the whole finished folder. Each case should show the named targets and the partial ending. The export guard should also cover an output folder that cannot be looked at.